The plugin's Turtle description declares the notify output as an atom sequence port, but hosts do not recognise it as the plugin's control/event channel. They may ignore it or route it wrongly, so panel notifications never reach the UI. The notify port should be declared as the plugin's control port.

pluginText builds the plugin's TTL by streaming port blocks. The notify port at kNotifyPort is typed as lv2:OutputPort and atom:AtomPort, with atom:bufferType atom:Sequence and atom:supports atom:Object. It carries no lv2:designation. Without lv2:designation lv2:control, a host has no standard way to tell that this atom output is the primary control/notification stream instead of a generic atom output. Hosts that connect the UI's event feedback by designation will probably skip it. The narrow fix is to add the designation triple inside that port block, before lv2:index. I only rebreak the stream expression so kNotifyPort moves to its own line. The port index, symbol "notify" and name "Panel Notify" stay as they are. I considered a separate port property or a UI-side workaround, but the designation is the conventional signal and costs one line.

The matching input atom port, if there is one, probably deserves the same designation. That still needs a look elsewhere in the file. A test should render pluginText and assert that the notify port block contains lv2:designation lv2:control. It should also check that the output is still well-formed Turtle, with the semicolons in the right places, for both values of withUi.